The energy expectation reported for a Schrödinger packet that evolves as a superposition of table states is wrong. It reflects where the packet stood at clock 0 and dt, not where it is now. After a kick this is far from the present packet. The estimate should come from the packet as it currently is, so reported energies follow the particle.

Today schrodinger_energy takes a centred difference over levels 0, 1 and the previous wave (wave1d_ant). It sums conj(level 0) times (level 1 minus the old wave), normalised by the norm of level 1. For a superposition packet, levels 0 and 1 stay at clock 0 and dt, where its coefficients stand. After a kick, the kicked packet is turned back to clock 0, far from its present place and possibly before the active nodes n1..n2. The sum then measures the wrong wave.

I will declare a function in this header that rebuilds slot p's packet in slice q at the particle's clock t, plus its change psi(t+dt) − psi(t−dt) on nodes 0..nxq, from the same coefficients the step uses. If the table has been rebuilt since, the coefficients are re-expanded first, as the step would do. Each state contributes its own phase factor, so the difference is exact per state and no extra level is needed.

It returns false without a table or coefficients. In that case the energy code falls back to the old level-based difference, and the summation moves into a shared helper.

A test should check that for each kick mechanism, the energy before, at and after the kick matches a three-point Hamiltonian expectation of the present wave within a table bin. An unkicked packet should keep its starting energy.